When a settings file is saved and its path is a symbolic link, the save replaces the link with a plain file. The real file the link pointed at is left stale and the user's setup is broken. The replacement file also gets default access rights, so someone who made a file readable only by a group, say 0640, loses that after any save. Saving should update the file behind the link, keep the link in place, and keep the old file's permissions.

Today WriteFileReplacing writes the data to fileName plus ".tmp". It flushes the stream and checks it, and on failure deletes the temp file and throws EFileError. Then ReplaceFile moves the temp file over fileName. The rename acts on the path itself, so a link at fileName is overwritten by a regular file. The temp file is created with default rights, so the old mode is lost too. The check also happens after flush but before close. Some write errors, a full disk for example, may only show up at close, and those would slip through.

I'll resolve the link first. If fs::is_symlink holds, fs::canonical gives the target, and the temp file and the rename both work on that target. If resolving fails I keep the given name. I also put the temp file next to the target rather than next to the link, so the rename probably stays within one filesystem. I'll drop the inner scope, close the stream explicitly, and then check it. Before renaming, I'll copy the permissions from the target onto the temp file, but only when the target exists as a regular file. I'll use the error_code overloads so a first-time save with no old file still works. Error messages keep naming fileName, the path the user gave. The test should save through a link to a 0640 file, then check that the link is still a link, the real file holds the new content, and its mode is still 0640.